Rendering a prompt copies every document, message text and the caller's additional template fields, even when the caller hands the options over and never uses them again. Large prompts pay for these copies twice. When the caller gives up the options, rendering should move from them instead of copying.

Today escape_special_tokens takes a string_view and always builds a fresh std::string from it before doing any replacements. escape_value_special_tokens takes a const Value&. So even an owned string or Value that is about to be thrown away gets copied, including when the table is empty and nothing will change. The render path in the other file is being made generic over a MOVE flag. Through take<MOVE>, it will hand over owned documents and additional_template_fields. The escaping helpers need rvalue overloads so those moves actually save work.

My plan is to add an escape_special_tokens(std::string&&) that takes the string and runs the existing loop. The string_view version then just forwards a copy to it, so the loop lives in one place. For Value&&, the one cheap win I can see is an empty table, where I can return the moved value untouched. Otherwise I cast to const Value& and reuse the copying path rather than write a second recursive walk. I still need to check that the const-ref overload is declared before its use, and that the header declares both new overloads. prepare_messages<MOVE>, jinja_documents and liquid_documents also need matching rvalue handling. A test should check that the moved and copied paths give identical output, for both an empty and a non-empty table.